A form's stored definition can only bind event properties such as "OnClick = Button1Click" to methods registered for the form's class. Forms built ad hoc, without their own registered class, cannot wire their handlers that way. They should be able to supply named handlers per form before loading. Separately, the application title rule can only be tested through the running executable's own name.

Today, when a definition names a handler, the reader looks it up only in the class info of the root's class name and throws EReadError if it is absent. A plain TForm loaded from text has nowhere to put its handlers. I'll give TCustomForm a small per-instance list of name and handler pairs, with RegisterMethod and FindMethod. I'll have BindMethod consult the form first and fall back to the class lookup, so registered class methods still work. Names compare case-insensitively. Registering the same name twice replaces the handler instead of adding a duplicate. A vector beats a map here because the lists are tiny, and a vector keeps the names in order without needing a case-folded key. Handlers must be registered before LoadDefinition. A test should load a definition naming a per-form handler and check that it fires and that matching ignores case.

Title() mixes the fallback rule with the stored title. I'll move the rule into a static TitleFor(exePath): take the complete base name, keep the first character as it is, and lower-case the rest. Title() then returns title_ if it is set and otherwise TitleFor(ExeName()). The tests can pin the rule on paths like "LEDGERLY.EXE", on a name with several dots, and on an empty base name.